When a split is started in the reservation editor and another desk has changed the same reservation meanwhile, the user is asked about that change. If they answer "Back" or take the other desk's version, no part reservation is made, yet the credit the split was to move onto the part still leaves the original. That money is then gone from the books. Giving up a split should leave the credit where it was paid. Money actually typed in the editor must still be booked whatever the user chooses, because those payments are real.

Today store and resolve take a single flag, paymentsAreTaken. storeAsked, storeReservation and resolveReservation pass true; storeStep and resolveStep pass false. When it is true and the user chooses anything but keeping this version, the change's new payments are booked on their own through storePaymentsOnly, and the question's note and paymentsTotal count all of them. The header comment treats every new payment as a fact. That holds for money taken at the desk. It does not hold for a credit a split moves. That entry probably only makes sense together with its counterpart on the part, and the part is made only after this change is kept.

So the cause is that one flag cannot tell typed money from moved credit. A plain false for storeAsked would be wrong, because it would drop real payments when the user takes the other version. Filtering moved credits out everywhere would also be wrong. resolveReservation probably runs when the other side of the move is already stored, and then the moved credit is a fact too and must be booked. That gives three cases: book nothing (a step of a split or combination), book only the money typed here, or book every payment including moved credits. I am replacing the bool with a private enum of those three values. storeAsked gets Money, storeReservation and resolveReservation get Payments, and the steps get None.

The rest follows from that. storePaymentsOnly needs the enum so it stores only the chosen payments. A takenPayments helper picks the payments out of the merge, and theirsWithTaken builds the other station's version with them, or nothing when there are none. withPaymentsNote and paymentsTotal take the list instead of the whole merge, so the note in the question names exactly what will be booked. The weighing against paidSeen in storeAsked must leave moved credits out too. Otherwise a moved credit could look like money the other station booked meanwhile, or the other way round. I am updating both doc comments to say a moved credit is neither weighed nor booked except with this version.

For edge cases, a change whose only new payments are moved credits must give an empty taken list under Money. Then nothing is stored and no payments note appears, rather than an empty booking. Refund payments keep the existing "less" rule for the weighing. Under None nothing changes from the old false.

The test should start a split on a fully paid reservation after another desk has changed its remark, and answer the question with both Cancel and Discard. It should check that no new reservation number appears and that the original's paid sum and net stay as before. It should also check that the figure serverPaid reports with its second argument set, probably the moved credit, stays at 0.00.